The browser export can only be written from one complete list of BaseFrame roots handed over in a single call. The decode command, though, is moving to a pass that hands BaseFrames over in batches as they are decoded, and the dump and summary already work from those batches. The export should work the same way: gather its columns from each batch as it arrives, then write its lines frame by frame. Existing callers that pass a whole list must get exactly the same file and the same reported dimensions as today.

Today WriteBrowserExport does everything in one function over a vector of roots. It walks every root once to mark each row of number or boolean kind as exported, by setting its ColumnOfRow entry to 0. It then numbers those rows in definition order, writes the "FrameNo;" header with their VarNames and sizes Slots. Finally it walks every root again, filling Slots and emitting a line through a local WriteLine lambda. A row that shows up a second time within one frame flushes the current line first. The PlacedInLine/LineStamp pair means no clearing is needed between lines. All of this state lives in locals, so a caller has to have every root collected before it calls.

The decode command wants to take BaseFrames as the pass hands them over. It dumps each one, counts subframes and keeps the first dump for the summary. It cannot feed the export without a full vector. The cause is only that the two phases, taking columns and writing frames, are fused inside one call. So I am turning the function into a TBrowserExport object. Its locals become members: ColumnOfRow, PlacedInLine, Slots, Pending, Line, LineStamp, Counter and Dimension. Its phases become methods: TakeColumns for one root, WriteHeader, WriteFrame for one root, and Finish. The lambda becomes a WriteLine member. A callback or iterator passed into the existing function would still force one call to own the whole sequence. An object lets the command's sinks call TakeColumns per root inside their Take and hand the export on through TakenExport.

WriteBrowserExport stays with the same signature as a thin wrapper. It makes the object, takes columns from every root, writes the header, writes every frame and returns Finish. Current callers and their output should not change.

The order of the methods matters and I should keep it clear in the header. TakeColumns only marks rows with 0, and WriteHeader renumbers every marked row. A TakeColumns call made after the header would therefore mark a row with 0 again, clobbering column 0. WriteHeader is also where Slots gets its size, so a frame written before it would index an empty Slots for any row already marked by TakeColumns. Null roots are skipped by TakeColumns, but WriteFrame still counts them as a frame and writes a line, as the loop did before. The "a failed write ends the export" check moves into WriteFrame as an early return before Counter is bumped. The old special case for an empty root list, one empty line, now has to live in Finish. Finish keys it on Counter being zero, because the object never sees the list itself.

Beyond the header declaring the class, the decode command has to build its export from the sinks instead of a collected vector. It gains the span, optional and sstream includes. PrintSummary moves into the sinks and works from counts and the first dump taken along the way, not by walking Data->Frames afterwards. How the command then gets the frames for WriteFrame still needs a look when I wire it up. Probably it is a second pass or the retained holders.

Tests should pin the wrapper's output byte for byte. That means a normal multi-frame input, a frame where a row repeats and forces an extra line, and a null root. For an empty list the output is the header plus one line holding only the counter. Dimension.Columns and Lines should match in each case. A test driving the class directly should take columns in several batches and confirm the header and lines equal those from one batch.